The source tree lumps UI windows, core domain logic and shared Qt helpers under flat feature folders and a catch-all "ui" directory. The layers should be separated, so windows, core logic and reusable kit live apart. That makes the dependencies clear and keeps non-UI code free of widget code.

This file looks like a test harness that drives the main form with signals. It includes feature headers by flat paths such as "addressbook/abook_form.h", "settings/ini_file.h" and "ui/message.h". The directory move sorts these by layer. Forms and dialogs go under windows/. Settings records, INI handling and program files go under core/settings. Generic helpers like convert, message and program_state go under kit/. Once the headers move, every include here must follow them, or the build breaks.

I update the include paths only, not the includes themselves. The same mapping has to hold across the main form, sync control, benches and other tests. ini_file goes to core, while setup_form stays a window under windows/settings. The app/ and storage/ includes keep their paths. early_reads moves to storage elsewhere, but this file doesn't use it. The check is simply that everything still compiles and the existing tests pass unchanged.